Every kind of modal window (dialogs, file dialogs, message boxes, popup menus) follows its own version of the modal protocol. A popup menu, for example, never gives activation back to its owner afterwards. Each modal window should follow the same sequence: it is handed to the installed responder, runs, hides, and its owner becomes active again. That way keyboard focus and automated answering behave the same for all of them.

Right now each caller does its own sequence. It assigns the public m_end (and m_chooseFiles for file dialogs), calls AfxModalWindowOpening, runs its own loop, and then usually hides the window and calls AfxModalWindowClosed. The steps drift between callers. CMenu::TrackPopupMenu calls only AfxModalWindowOpening and loop.exec, so the owner is never reactivated. CDialog::DoModal reactivates its owner only after DestroyWindow. Since anyone can write m_end, a caller could also skip the protocol entirely. I want one entry point, AfxRunModal, that takes the window, the owner and a small AfxModalLoop bundle (run, end, chooseFiles). It owns the whole sequence, and m_end and m_chooseFiles become private, with AfxRunModal as a friend. Keeping the two separate hooks would leave every caller free to get the order wrong again.

The window or its owner can be destroyed while the loop runs, so I hold both in QPointers and hide or activate only what still exists. The responder is still queued with QTimer::singleShot on window.widget, so it fires inside the loop and not at all if the widget is gone. For CDialog, the run lambda has to carry m_pModalLoop, RunningDialogs and the m_bEnded check, and the owner is probably the same as before (window->parentWidget()). Tests should check that the owner is active again after each kind closes, especially a popup menu, and that the responder can still end each kind.